Archive name resolution only works for names relative to the archive directory. An absolute path to a picture chosen elsewhere, in any letter case, is not found. Such pictures, and relative names that climb out with "..\\", must resolve case-insensitively like archive-internal names.

Today resolveChecked splits the bare name into parts, with backslashes treated as separators, and always starts walking from dir_. An absolute name like "/tmp/x/bild.bmp" therefore gets appended under the archive directory and never matches. If the name has no parts at all, the stat check also uses dir_. The fix is to choose the starting point from the first character. A leading "/" starts the walk at the filesystem root; otherwise it starts at dir_. The empty-parts stat then uses that chosen start instead of dir_. This is simpler than a separate code path, because the per-component case matching stays identical from either start. I'll document the rule in the header comment on resolve.

Components "." and ".." are already handled specially in the loop. A relative name such as "..\\other\\bild.bmp" should probably already climb out and then match case-insensitively, but I want a test to pin that down. In the test I write a file "Bild.BMP" into a second temp archive. From the first archive, the absolute lowercase path must resolve to the exact spelling, and exists must accept "BILD.bmp". The backslashed parent-relative form must also exist.